The scores check value is computed by calling OpenSSL's EVP digest interface directly, so this scores code depends on OpenSSL headers and its context lifetime rules. That ties the scores logic to one crypto library. The scores code should compute the same lowercase hex MD5 of the code page 1250 check input through the project's platform layer instead, keeping the output unchanged.

Right now Md5Hex builds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. It runs EVP_DigestInit_ex with EVP_md5, then update and final into an EVP_MAX_MD_SIZE buffer, and writes each byte as two lowercase hex digits. On any failure it returns an empty string. All the OpenSSL specifics live in this file, which is the wrong layer for them. I want the scores code to call a platform-level Md5 function that takes the bytes and returns an optional fixed-size digest. That hides which backend does the hashing, so the platform code can pick OpenSSL or a native API per target without scores knowing. With that in place, the openssl/evp.h and memory includes go away, and the header comment should describe what the check value is rather than how it is computed.

The optional return maps directly onto the existing failure path: an empty digest still gives an empty string. The hex loop iterates over the digest's bytes as std::uint8_t, and the reserve uses digest->size(), so it no longer needs a separate length variable. The platform Md5 header and its implementation still have to be written and wired into the build. The OpenSSL link dependency probably moves to the platform target. A test should pin known MD5 vectors, including the empty input and a string with code page 1250 bytes, to exact 32-character lowercase hex strings, so the check value provably stays the same.